The sources do not follow the project's formatting style. One-line function bodies, empty-brace struct initialisers, wrapped parameter lists, aligned trailing comments and array or list initialisers are laid out inconsistently from file to file. This makes reviews noisy and lets any later formatter run produce unrelated churn. The wanted outcome is code formatted uniformly, with no change in behaviour.

In this header the g_aPruefartSchluessel array of 15 test-method keys is packed onto two long lines with uneven spacing. In LogoFeldPlan the trailing comment on the bild member does not line up with the comments on the neighbouring members. The other sources have similar drift: short function bodies like SetResString or CFileTool::~CFileTool sit on one line, and `struct stat x {};` is written inline. Some signatures and string concatenations also wrap even though they fit in the column limit. Nothing here is a logic problem. It is only that the layout does not match what the formatter configuration produces.

I am applying the formatter's output as is instead of hand-tuning each spot, so that a future run gives no further diffs. That includes its odd multi-line form for empty struct initialisers. The array still has the same 15 entries in the same order, ending in the empty entry the walk stops at. No test is needed beyond checking that the build is unchanged. A formatter check in CI would keep the layout from drifting again.